When an event request fails, the log line records the event name, HTTP status and detail, but not the request's origin. Without it, we cannot tell from the log which caller triggered a failure. Failure logs should also include the request's origin.

In ServicoEventos::atender, the catch for std::exception converts the exception into a FalhaHttp through FalhaDaExcecao. It logs "evento %1 (HTTP %2): %3" with the first 40 characters of the event, f.status and f.detalhe, then returns ServicoDados::erro with the status and text. PedidoEvento already has an origem field, so everything needed is in scope. It just isn't logged. I'll extend the format to "evento %1 (HTTP %2, %3): %4" and put origem right after the status, next to the other request metadata.

I'm passing origem and detalhe together in one multi-arg QString::arg call. That way a '%' sequence inside origem or the detail text won't be substituted again by a later chained arg, which is a risk the existing chained calls already carry. The HTTP response to the client stays the same; only the log changes. A test should force a failure (for example an unknown event) with a known origem and check the logged line contains the origin and the detail exactly, including when either holds something like "%1".